Code that holds only a Clock cannot turn a local calendar date and time into a clock second. Only the test clock offers that conversion. The new data-file reader needs it to place a file named with a local time on the timeline, and it must work the same way with the real system clock and with the test clock.

Today Clock has Now, Local and LocalNow. ManualClock has a non-virtual FromLocal that inverts its fixed-offset local calendar. SystemClock has nothing like it. Any code holding a Clock reference therefore cannot go from year, month, day, hour, minute and second back to ClockSeconds. The reader that parses a data file's name needs exactly that, and it should not care which clock it is given. So I am making FromLocal a pure virtual on Clock with the same signature ManualClock already uses. ManualClock's declaration becomes an override, and SystemClock gains an implementation.

For SystemClock I fill a std::tm, set tm_isdst to -1, and let mktime decide. That means a local time that repeats or is skipped at a daylight-saving change resolves however the C library chooses, and the comment on the interface says so rather than promising one answer. I am not computing the offset by hand, because that would duplicate what mktime already knows about the zone. A test should check that FromLocal followed by Local round-trips an ordinary time on both clocks. ManualClock's existing FromLocal behaviour should stay as it is.